The header comment describing how art partly under an opaque cover is drawn needs correcting. It does not say that the art is clipped to at most four rectangles with the device's scissor test. It also does not say that some skipped pixels get drawn anyway, because each rectangle must start on a software renderer's grid. The comment should describe the real behaviour so readers are not misled.

The file's opening comment says that art lying partly under a cover is drawn as its own triangles, clipped to the rectangles of pixels round the cover's. It also says the pixels left out are exactly those whose centres lie inside the cover by a margin. That overstates things. The clipping uses at most four rectangles and is done by the device's scissor test. A software renderer needs each rectangle to start on its grid, so a rectangle can reach in and take back some pixels that the margin rule would have skipped.

I'm only rewording the comment. It will name the four-rectangle bound and the scissor test, and it will add that the skipped pixels are the margin set less those a rectangle must take in to start on the grid. The promise that each pixel still drawn comes out as the whole draw makes it stays the same. No code changes here, though the clipping code probably deserves a look to confirm that grid alignment only ever widens the rectangles.